Judging many candidate last blocks against one shared set of leading blocks is slow in `AssemblyJudge::each`. On every call it re-checks the leading blocks one at a time to find how many are unchanged. It also resets the per-face records of which blocks' cached turned data is still valid with a loop over every face, and does that again for each candidate. Usually only the last block differs between calls, so this bookkeeping is wasted work on a hot path. I want this overhead cut. The verdict bits each call writes must stay exactly the same.

Today `each` clamps the incoming blocks to `kBlocks` as `n`. It then walks forward while the stored `blocks_` entry equals the incoming block masked with `inside_`, and counts that as `same`. For every face it truncates `overMade_` and `cellsMade_` to the first `same` bits. Both are arrays of one byte per face. Then, for each candidate last block that is not dropped, it loops over the faces again to clear bit `n` in both arrays before calling `builds()`. In `buildsWith`, each face reads and updates its own byte to decide which blocks still need `beyond` and the turned cells recomputed. None of this is wrong. It is just many small loops on a path that runs for every candidate.

The first fix is to pack the made-flags for all faces into one `uint64_t` each, one byte per face. Clearing a block's bit in every face then takes a single AND with a mask that has that bit cleared in each face's byte. Truncating to the first `same` blocks is likewise one AND with the low-bits mask repeated per byte. I'll use a constant with a 1 in the low bit of each of the six face bytes, multiplied by `(1u << same) - 1` or shifted left by `n`. In `buildsWith`, the face's byte comes from shifting right by `8 * face`. It is then ANDed with `all = (1u << count_) - 1`, so bits from later faces never matter. Setting flags becomes an OR at the same offset. The header has to change its member from the per-face byte arrays to two `uint64_t` fields. This layout relies on `kBlocks` fitting in a byte and `kFaces` being six. I still need to confirm both constants so that no shift crosses into the next face's byte.

For the prefix, the common case is that everything but the last block matches. I'll `memcmp` the first `upTo - 1` entries, where `upTo = min(n, count_)`. If they match, the masked loop resumes from `upTo - 1`; otherwise it starts from zero. The `memcmp` compares raw input against stored masked values, so I need to check it is sound. A match means the input already equals a value that has no bits outside `inside_`, so masking would not change it. A mismatch may be a false one, such as an input with stray bits outside `inside_`. That only sends the scan back to zero, where the exact masked comparison gives the true answer. The answer can never be wrong, only sometimes slower. I'd rather keep it correct than copy the mask into a temporary buffer just to make the fast path always fire.

Edge cases: when `upTo` is 0 or 1, the `memcmp` is skipped and `same` starts at 0. When `same` is 0, the mask clears every flag. When `n` shrinks below `count_`, the clamp to `upTo` keeps the scan inside both sets. The candidate's index `n` is a valid `blocks_` slot, since the code writes `blocks_[n]`. That keeps `kEachFace << n` within each face's byte, given the byte-sized block count I still need to confirm.

I'll leave `takenBefore_`, `taken_` and the verdict logic alone. They already key off `same`, and they behave the same as long as `same` comes out the same as before.

A test should check that the bits from `each` match judging each full block set through `operator()` on its own. The cases should include leading sets that change only in the last block, in the first block, and in the middle. They should also cover blocks carrying bits outside `inside_`, a leading set that grows or shrinks between calls, and repeated calls with the same leading set. That last case exercises reuse of the cached turned data across calls.